The test fixture that opens a Qorin controller's archive builds its sample archive inline, with a config record and measurement records. Other tests need the same archive, and copying the writing code into each would let the copies drift apart. The archive should be written the same way for every test that uses it.

Right now the fixture's kQorin case calls shelltest::WriteArchive<CQorinArchivData> with two lambdas. The first writes a CConfig with ctRatio 20 and tarif1.t0 95, which is the required power factor that gives the statistics a segment. The second writes CQorinAktData measurements whose current rises with n and whose cosPhi is 93. Then the case opens "kompenzace" plus the extension. The data comes out right; my concern is that the recipe lives only here. The shared test-support header already has helpers like WriteVKTArchive, so the natural home is a sibling WriteQorinArchive(clock, base) in the shelltest namespace, placed next to it.

I'll move the lambdas over without changing them, keep the comment explaining the power factor, and add the model/QorinConfig.h and model/Iden.h includes the header now needs. The fixture keeps its ASSERT_NO_FATAL_FAILURE wrapper and the OpenArchive call. Because the archive contents stay the same, the existing parameterised tests should pass unchanged. That is the check that the helper writes exactly what the inline code wrote.